The run-time statistics (medians, spreads, the scaling of copies, the rank test, ratio intervals) are scattered between the log checking, summary and comparison code, and the scaling formula is written out more than once. Gather them into one I/O-free place that can be tested on its own, with no change to results.

Right now this file takes medians from check::median_of. Its scaling_of works the formula out inline: copies × median time over the median of the copy times. It returns 0 when copies is below 1 or the copy median is not positive. The summary code repeats the same formula with its own guard, and difference_of lives in the comparison code. I'm moving all of these into a stats namespace. median_of goes there, and so does scaling_of(at_once, single_median, copy_median), which returns 0 when the copy median is not positive.

Here I keep only the copies < 1 guard. The copy-median check now sits inside stats::scaling_of, so each caller doesn't carry its own copy. I'm keeping the behaviour the same: a record with no copies, or one whose copy median is zero or empty, still scales as 0. The file then has to see the stats declarations, and check::median_of probably has callers elsewhere that still need a look. A test should pin down that scaling_of returns 0 for a non-positive copy median and gives the plain product-over-median otherwise. It should also check that median_of of an empty vector is 0.